When a fold of the registry store is killed before it renames its temporary into place, the next fold cleans up what was left. Today that clean-up matches any regular file of the user named like the store or journal plus a dot and six letters or digits. A user's own file such as "registry.reg.abc123" or a saved journal copy fits that pattern and is deleted without warning. Temporaries written beside the store should carry a name that no user would pick. The clean-up should remove only those names and leave every other file beside the store alone, however often folds run.

Right now ReplaceFileWhole makes its temporary from path plus kTemporarySuffix, ".XXXXXX", and mkostemp fills in the six X's. CopyFileA builds its temporary the same way by hand, from the target plus ".XXXXXX". RemoveStaleReplacements runs at fold time. It looks in the folder for regular files of this user whose names are the base name, a dot, and exactly six characters that pass IsTemporaryCharacter. That pattern is only "name dot six alphanumerics", and users name their own files that way all the time: a dated copy, a quick "abc123" backup, a saved journal. Such a file is owned by the user and is a regular file, so the existing checks on owner and file type do not protect it. The only thing that tells a leftover apart from a user's file is its name, so the name itself is what has to change.

I want the temporaries to be hidden and to carry a marker nobody would choose. The name becomes ".registry.reg.qavtmp-XXXXXX": a leading dot, the base name, ".qavtmp-", then the random part. I'll add a TemporaryTemplateBeside helper and declare it in the header. It keeps the folder part of the path, prefixes the base name with a dot, and appends the marker and "XXXXXX". A private TemporaryPrefix produces ".base.qavtmp-". RemoveStaleReplacements then compares entries against that exact prefix and expects exactly six random characters after it, now sized from kTemporaryRandom. I considered the simpler route of tightening the character check on the old pattern, but that would still collide with real names. Using one shared template for the writer and the cleaner means the two cannot drift apart, so CopyFileA should use the helper too.

Changing the name has a cost: files left by older runs under the earlier form, such as "registry.reg.AbC123", are no longer cleaned up. I accept that. There is no way to tell them from a user's file, and deleting a user's file is the worse mistake. The header comment also needs rewording, to say the clean-up removes files "named exactly as TemporaryTemplateBeside names them, and nothing else".

The edge cases are near-miss names. Five or seven random characters, a hyphen inside the random part, a name without the leading dot, a different marker such as ".tmp-", a different base like "registry.regX", and a trailing ".backup" after a real-looking temporary must all survive. A symlink or a directory that carries a valid temporary name must still be skipped, and the symlink's target must not be touched. Relative paths without a slash also need the prefix applied to the whole string, which the slash handling in TemporaryTemplateBeside covers.

The test should seed real leftovers for both the store and the journal under the new form. It should check they survive an ordinary append and disappear after a fold. A broad list of user files, including the earlier leftover form, must still read "keep", and the symlink, its outside target and the subfolder must all remain. I'll run the fold twice, each time after a fresh edit, and assert the journal is gone so I know a fold actually happened. That shows the clean-up doesn't take user files on a later pass either.

Finally the test should list the folder and require that every entry is expected. The expected set is the user files, the store, its ".lock" file, the symlink and the subfolder. That pins down that the fold's own temporaries never outlive it. Checking this needs std::find, so the test file gains the algorithm include.